Several file-loader tests prove that nothing more happens by sleeping for a fixed 100 ms after an action and then checking request counts. That sleep makes the suite slower. It also proves little: on a slow machine a stray download could begin after the pause and go unnoticed, and on a fast one the wait is simply wasted. The "no download is started" and "only one download" checks should be stated directly and immediately, with no fixed sleeps, so they are deterministic and quick.

Right now logoIsStoredAsReceived, backToBackRequestsStartOneDownload and failedDownloadIsLoggedAndRetried each call QTest::qWait(100) and then compare the fake server's request count. That tests "nothing else happened" by waiting and hoping. A second download that starts late would slip past, and every run pays the sleep. What I really want to check is whether requestLogo started a network request at the moment it returned, and the loader can tell me that directly.

The QNetworkReply objects the loader creates are parented to its access manager, which is probably a child of the loader, and they stay there until they are deleted. So m_loader->findChildren<QNetworkReply *>().size() gives the number of downloads in flight. I'll put that in a small downloadsInFlight() helper. This depends on the loader deleting or deleteLater-ing finished replies, and I should check that in the loader. In the stored-logo test I first wait with QTRY_COMPARE until the count reaches 0, so the reply from the earlier fetch is gone. Then requestLogo on a stored file must leave it at 0 straight away. In the back-to-back test, two calls in a row must leave exactly one reply. In the failure test the QTRY on the log line already waits for the reply to finish, so I can drop the sleep and keep the later comparisons as they are.

Requests the server has counted are still compared, so the tests keep their end-to-end meaning. The startup test has a similar fixed pause after taking the lock. I'll replace it with a wait until the service actually answers on its command port.